The KopiereFile test in the GTool file tests checks only the text and style of each error message box. It never checks the caption. It should check each whole message box, caption "Tessera" included, so that a wrong title fails the test.

The test makes KopiereFile fail twice, once against a read-only target and once against a missing directory. It then collects the text of each box into a vector, compares that vector, and in a separate loop expects style 16 on every box. The caption is never checked, so a box titled wrongly would still pass. The raster tests already compare whole MessageBoxCall values, each with text, style 16 and "Tessera". Those values compare with EXPECT_EQ, so boxes() can be compared directly with a vector of them.

I will replace the text-collecting vector and the style loop with one EXPECT_EQ on boxes(). It expects two calls in order, "GTool.KopiereFile\r\nPermission denied" and then "...Path not found", both with style 16 and caption "Tessera". One comparison also pins down the number and order of boxes, and a mismatch prints the whole expected list. I should confirm that MessageBoxCall is reachable through the platform namespace here, or qualify it.